When a stamp is added to a page whose /Contents points to an array object that other pages also use, the page editor can only keep that shared array untouched if the caller remembers to pass a callback saying the array is shared. The callback is optional. If a caller leaves it out, the shared array gets rewritten, and the stamp then shows up on pages that were never meant to get it. The editor should work out for itself, from the document's page list, whether a /Contents array is shared. That way every caller gets correct behaviour without extra wiring.

Today `CPageEditor::EditPage` takes an optional `SharedContents` std::function, and `EditContents` calls it only when it is set (`isShared && isShared(arrayNumber)`). The default is an empty function, so any caller that omits it treats every /Contents array as private. The stamp's reference is then put into an array object that other pages draw too. The knowledge of which pages use which /Contents object already belongs to the page list, which records a contents number per page. Routing it through a per-call lambda is fragile. It also pulls `<functional>` into the header for no real gain.

My plan is to give the editor a `const PageList&` at construction and have `EditContents` call `pages_.IsSharedContents(arrayNumber)`. For that to work, `PageList` has to compute shared contents once, in `BuildIndex`. It collects the `contentsNumber` of each page object and counts a page object reached more than once only the first time, using `firstPosition_`. It then sorts the numbers and marks any that occur more than once. The counting rule matters. A page object that the tree references twice must not make its own /Contents array look shared, or the page would be given a needless private copy. The page list's fields become private with a trailing underscore, so its tests and other callers that read `pages`, `pageCount` and the like will need to switch to accessors. Each call site that builds a `CPageEditor` needs a page list passed in, and the ones that passed `isShared` drop that argument.

While I'm in `EditContents`, I'll pull the "what does /Contents resolve to" logic into `ContentsKind`. That logic treats a reference whose generation matches as a stream when the raw location says so, and parses otherwise. I'll also pull the stream-reference wrapping, where "/Contents 5 0 R" becomes an array with the stamp's reference, into a static `WrapContentsReference`, so the branches stay readable. The header now needs `CPdfObject.h` included rather than forward-declared, because `ContentsKind` returns `PdfObjectKind`. `PageList` is forward-declared.

Tests should pin down three cases. Two distinct page objects that share a /Contents array give the stamped page its own array, and the shared object is left unchanged. A single page object reached twice through the tree is not treated as shared. A page with a private array still gets that array object edited in place. The page list tests should now read the catalog's own list rather than rebuilding one with a separate walk.